Several source lines in the alignment cache run past the project's column limit. These include the sequence record appended when a new sequence is interned, the byte estimate in BytesAfterAdding, the constructor's initializer list, the UseTable signature, and the key computation in Line. Other files in the same change are being brought to the same formatting style. Style checks and diffs get noisy when one file differs from the rest. I want this file reformatted to match, with no change in behaviour, so that a formatter run leaves it untouched.

The cache code works, but a handful of lines are wider than the limit the formatter enforces. The long ones are the push_back into sequences_ that builds the stored record from the hash, the Store result and the byte length, and the return expression in BytesAfterAdding that sums the block bytes, the stored-record array and two slot tables. Also too long are the member-initializer list of the AlignmentCache constructor, where newer_ and older_ share a line, the UseTable declaration with its four parameters, and the 64-bit key in Line that packs similarCount above columns. Nothing here is a bug. The need is purely that formatting is out of step with the configured style, which is being applied across the tests, the benchmark, the fuzzer and the mapping engine at the same time.

I could hand-wrap these lines however reads best. It is better to produce exactly what the formatter would emit, breaking after the open parenthesis for the push_back and before the last added term in the byte sum. Each initializer goes on its own line once the list no longer fits, the trailing parameter aligns under the first, and the key expression breaks after the assignment. Matching the tool means the next formatter pass is a no-op, and that is the point.

The risk in reflowing expressions is changing meaning by accident, so I check that tokens stay in order. The sum in BytesAfterAdding keeps the same five terms with the same multipliers. The shift-then-or in the Line key keeps its precedence, because only whitespace moves. The braced initializer keeps its three fields in order. Initializer order for generationLimit_, newer_ and older_ is unchanged, so construction order is too. The UseTable signature must still match its header declaration, and since only the line break moves, it does.

No new test is needed, because behaviour is identical. The existing cache tests should still pass unchanged, and running the formatter in check mode over this file should report nothing. The other files being reformatted, such as the cache test's include order, probably come from the same formatter settings and need no separate handling here.